The report-source test file does not match the project's formatter style. Several `sql::execUnprepared` calls that truncate the test tables run past the column limit, so running the formatter over the tree rewraps them. The file should be brought back in line with the formatter, with nothing else changing. This keeps format checks quiet and keeps later feature work free of unrelated whitespace noise. The SQL text and what the tests do must stay exactly as they are.

Right now the test fixture's reset step and three slots each call `sql::execUnprepared(m_admin.database(), QStringLiteral("truncate ..."))`. The call is written with both arguments on one line, or with the second argument aligned under the open parenthesis. The shorter statement, `truncate projecttab, calcudata cascade`, puts the whole call on one line that runs past the column limit. The longer one, which also truncates `reportgrading` and `audit`, is wrapped but still too wide. I expect the formatter wants the shorter calls split after the first argument, with the string aligned under it. For the longer call it probably wants a break straight after the open parenthesis and both arguments indented on their own lines. I'm also reformatting other files in the same sweep, such as the server-window test and the grading sources, so this file should follow the same rules.

I could add a small helper for the repeated truncate, or shorten the statements. Either would change the tests' structure for what is only a style problem, and it would mix review of behavior with review of whitespace. I'll let the formatter's output stand as it is. The edge case to watch is the string literals: every table name, comma and `cascade` must stay byte-for-byte the same, since a typo would quietly break the reset between tests. No new test is needed. The existing suite should behave exactly as before, and the formatter should report no further changes for this file.